The Monitor tab's connection rows say too little while a run goes on. A row reads "Downloading <url>" with no sign of how much of the body has arrived. As soon as a transfer finishes, the row switches to "Waiting...", even though the connection is still busy: it may be analysing the page it just fetched or recording a picture. As a result the rows and the count of active connections understate real work. Each row should show the address and the bytes received so far, and a connection should read as idle only when its worker is really done with the link.

Today Transfer::SetStatus builds a text for each status kind and sends it to the observer. The observer call is skipped when text and percent repeat the last ones. The kStatusDownloading text is only "Downloading <" + statusUrl_ + ">", and the bytes show only through the percent, which is reset to none when progressTotal_ is 0. The other problem is that nearly every exit path of a transfer calls SetStatus(kStatusWaiting) on its own: WriteFailed, TooLarge, the refused and normal ends of Download, Resume and FetchToMemory. So the moment the bytes are in, the row says Waiting, though the worker still has to analyse the page, fetch its sheets and scripts, or record the picture.

The cause is ownership. Transfer does not know when the connection's job ends; only DownloadWorker knows. I take every kStatusWaiting call out of Transfer. The worker sets Waiting once in Configure, so a fresh connection starts idle. It sets it again in WorkUntilEmpty after ProcessLink returns, which is the point where the connection really becomes idle. In AfterTransfer, once a page is in memory, the worker sets kStatusAnalysing, so the row says "Analyst URL: …" while the sheets and scripts are fetched on the same transfer. I could have kept Waiting in Transfer and had the worker overwrite it. That would still flash a false idle state to the observer and to whatever samples the connections, so moving the responsibility is cleaner.

For the bytes, I add a small BytesSoFar helper. It formats "(12.5 of 40.0 KB)" when a length is known and "(12.5 KB)" when progressTotal_ is 0, dividing by 1024 into a 64-byte buffer with snprintf. The Downloading text appends it after the URL. The de-duplication against lastStatusText_ still applies, but the text now changes as the byte count changes, so repeats are skipped less often than before. The percent computation stays unchanged, including the 64-bit multiplication.

Beyond the text, the monitor needs a structured record per connection, so that a run sample can list connections and count the busy ones. SetStatus fills a ConnectionActivity alongside the text. The phase is Connecting for kStatusConnect and Analysing for kStatusAnalysing, and stays Fetching for start, resume and downloading. Resume and downloading also carry progressDone_ and progressTotal_. Waiting resets the record to its default, which presumably means idle. When settings_.connections is set, the record goes to that board under settings_.statusItem. This happens before the observer's early return, so the board stays current even when no observer is attached or the text repeats. Unknown kinds still return early and touch nothing. TransferSettings gains the board pointer, the worker wires run_.connections into it, and RunSample gains a connections vector. The lock becomes mutable, probably so const readers can sample.

The edge cases are an unknown length, which must show only the received figure with no percent, and failure paths. With Waiting no longer set inside WriteFailed and TooLarge, the row keeps its last downloading text until the worker's post-link Waiting. I need to confirm that every path out of ProcessLink, including Stop, passes through that call, and that a DiskFull pause leaves nothing stale.

Tests: the transfer status test should expect the last call to be "Downloading <url> (29.3 of 29.3 KB)", or "(29.3 KB)" without a length, and should require that Transfer never emits "Waiting..." itself. A UI test against a slow gallery with three connections should see every row match the downloading pattern with the byte figure, and the active-connection field read 3. After the run, it should see no rows and a count of 0.